When a document is retrieved to a disk that fills up, the user gets a vague or wrong failure message rather than the real cause, such as no space left on the device. Retrieving should report that cause, and it should still leave no partial file behind.

Right now openDocument opens the target with WriteOnly | NewOnly and owner-only permissions, streams the blob into it with readBlobTo, and then calls flush() to catch a failure. With a buffered QFile, a full disk shows up either as a short write count with no error set, or only at that later flush. The errorString at that point probably does not carry the system's reason. I'll open the file Unbuffered so that every write reaches the disk at once and a failure happens during the copy itself. Then flush() has nothing left to do, so it can go. The retry-until-done loop belongs in the shared copy path: copyTo should use writeAll, which keeps writing the remainder after a short count until the system reports an error with its cause.

The existing cleanup stays in place: when retrieval fails, QFile::remove(target) runs, so no partial copy survives. Pictures and the blob spill file need the same treatment, unbuffered and written through writeAll. A full-disk test should check that retrieving a stored document into a small filesystem reports a message that names the cause and leaves no working file behind.